The settings key table is meant to be the single list from which the catalogue, the settings structs, the loaders and VisitSettings are all generated. But within several sections (common, fireworks, warp, gravity) the rows are not in the order that the Properties dialog transfers values and template files store them. Anything generated that walks the keys therefore runs in a different order from the dialog and from existing template files. The rows should follow that same order, with the defaults, ranges and labels left as they are, so that generated output lines up with the hand-written paths.

Every generated piece takes its order from the X-macro lists. The catalogue table, the struct members, the loaders and VisitSettings all follow the row order. At present the common section puts PixelSize, FocalLength and LockMessage before the four colour rows. In fireworks, FireMultiMoment and FireBurstShell sit among the multi-burst and jet-burst fields, and the five FireLaunch rows come last, after FirePatternPct. In warp, Warp_Type comes before Warp_CyclePct. In gravity, Grav_Refresh comes before Grav_ARadius, and Grav_TrailLength comes after Grav_ColorMult. So walking the generated code gives one order, while the dialog transfers and the template files use another.

The cause is just row placement. No attribute of any key is wrong. I could leave the table alone and add a separate order column, or keep a permutation array next to each section. But that would split the one list of keys into two things that must be kept in agreement, which is exactly what the table exists to avoid. Moving the rows keeps one source of truth and makes the generated order correct by construction. I'll also update the header comment to say that, within each section, row order is the transfer and template order. That way a later edit doesn't drift again.

Grav_StarMass is the awkward case. No loader reads it, so it lives in its own list and not among these gravity rows. I can't show its position by placing a row here, so the comment will say where it falls: right after Grav_ARadius. Anyone comparing against a template file then knows to expect it there.

These are macro lists, so each row except the last ends in a line-continuation backslash. When FixedHues stops being last in the common section, and FireLaunchPersist in fireworks, they gain a trailing backslash. LockMessage and FireBurstShell, now last, lose theirs. If I get one wrong, the list either swallows the next line or ends early, and the later rows silently drop out of the expansion. Beyond that, every default string, range, step, control kind, label and note must stay exactly as it is. That includes the FireLaunchPersist note that the dialog range is wider than its label. Only position changes.

Reordering does change the member order of the generated structs. So I still need to check for anything that depends on that layout by position. Aggregate initialisation without designators, code that copies the struct byte-wise, or stored indexes into the catalogue table would probably break or change meaning. If something reads catalogue entries by number rather than by key, it needs a look too. The loaders and VisitSettings are generated, so they should follow the new order on their own. Any hand-written writer that relied on the old generated order would need rechecking.

A test should pin down the order VisitSettings produces for each section, checked against the sequence the dialog transfer code uses, with the Grav_StarMass slot accounted for after Grav_ARadius. A round trip helps as well: write a template file from default settings and compare it field for field, in order, with a known-good template. A third check should confirm that each key's default, bounds, step and control are unchanged. That would catch a continuation mistake that drops a row.